The contact sparks on rotary switches latch on: once the switch first sparks, the emitter is switched on and probably keeps emitting after the switch stops being driven. Sparks should appear only for the steps in which the switch actually sparks, so the effect matches the simulation and does not linger. The element-side spark code needs the same behaviour.

Today CPropagation::RotarySparks looks up each named tag on the switch. It creates contact sparks in pSlotA if the slot is empty and effects are available. It then goes through EmitterOf and calls SetEmitting(1). That is a persistent switch on the emitter. Nothing in this loop ever turns it off, so the sparks most likely keep going after the rotation that caused them. The fix is to drive the particle system for one tick per call with RunFor(CParticleSystem::kOneTick). The sparks then last only as long as this code keeps being reached. I also considered adding a matching SetEmitting(0) elsewhere, but that means tracking state and finding every path where the switch stops, which is more fragile.

To do this I pull the entry-to-system cast out into a small SystemOf helper that returns nullptr for a null entry. EmitterOf then builds on it, so the cast lives in one place. A null slot, for example when pEffects is absent, still does nothing. RunSparks on the element side gets the same one-tick treatment through context.SlotEffect in place of SetSlotEmitting. A test should check that sparks appear on a step where RotarySparks runs and die out once it stops being called.